The command-line front end offers only the hex commands, so nothing the programmer link can do is reachable from a terminal or a script. Users want a group of programmer commands next to the hex ones, so device work can run without the GUI.

The shared CLI header declares the exit codes, the non-interactive CliPrompt, the CommandContext and a single registration function, AddHexCommands(CLI::App&, CommandContext&), which main calls before app.parse. I add a sibling declaration, AddProgrammerCommands, with the same signature, and main calls it right after the hex registration. Following the existing per-group pattern keeps main thin and lets the programmer group reuse the same context and the same CliPrompt answers, including the --yes style flag, instead of having its own wiring. The definition belongs in a new source file that needs to join the build. While in the header I also drop the blank line after the CLI11 include and fold the MessageBox declaration onto one line.

The fake D2XX library now takes its types and constants from link/d2xx.h, so the programmer link and the fake share one set of FT status codes. A test should check that the programmer subcommands parse and return the existing exit codes, and that their names do not clash with the hex commands on the same app.